When `BiquadStage::design` is called from a control thread while the audio thread is picking up an earlier design, `processBlock` can read a mix of old and new coefficients. Such a mixed set is a filter nobody designed and may be unstable, so the output can ring or run away. The audio side must only ever apply a complete, consistent coefficient set, together with the matching active flag, and it must not block. The cross-thread test should check that the output stays finite and bounded over the whole run.

Today `design` writes the five `designedC_` values and `designedActive_` with relaxed stores, clears `hold_`, and then bumps `designCount_` with release. `processBlock` acquires `designCount_`. If the count has moved and `hold_` is clear, it copies the five coefficients into `q_`/`d_` and starts a ramp. The count only tells the reader that some design has finished. It does not stop the next `design` from overwriting the coefficients while the audio thread is still reading them. The reader can end up with some values from one design and some from the next, and the `hold_` check, made before the copy, cannot catch this.

A mutex is not an option on the audio thread. Double-buffering would need more bookkeeping than the problem calls for. A sequence counter fits best. The writer makes `designSequence_` odd before the stores, with a release fence, and even again after them. The reader acquires the sequence, reads the coefficients and the active flag into locals, issues an acquire fence, and accepts the set only if the sequence was even and has not changed. If the read overlaps a store, I leave `applied_` untouched. The count still differs, so the next block tries again and nothing is lost. A `uint32_t` that wraps around is harmless, because only parity and equality matter. The new member needs declaring next to the other design atomics.

The test should record the peak over all blocks and turn any non-finite sample into infinity, so that a blow-up shows up clearly. It should then check that the peak stays below 8. That is twenty times the 0.4 steady level, because redesigns that land while the filter still rings from earlier ones can legitimately overshoot.